The masters library has no screen for looking up and browsing animal records. Users can open windows for camps, buyers, out-clients, treatments and similar masters, but they cannot view animals that way. We want an animal viewing window reachable from the menu like the others.

Right now loadMastersLibrary registers procedure sets for rations, animal transactions and animals, then adds menu-openable windows to the WindowRegistry under keys such as "CAMPS", "BUYERS", "OUTCLIENTS" and "TREATMENTS". Nothing is registered for querying or viewing animals, so there is no menu entry for it. The query screen itself lives in its own masters module, presumably exposing a procedure-registration function and a window factory. I only need to include its header, call registerAnimalQueryProcedures(r) next to the other register calls, and add a "VIEWANIMALS" window via makeAnimalQueryWindow.

I register the procedures before the window so that whatever the window calls is already in the registry when it opens. This follows the existing order. I am keeping the query separate from the animals module instead of folding it into registerAnimalsProcedures, so the editing and viewing concerns stay apart. I still need to check that "VIEWANIMALS" matches the key the menu definition uses and that it clashes with no existing key. A test should load the library, check that "VIEWANIMALS" resolves to a window, and check that the query procedures are present in r.